The Data menu's constant and function dialogs can also be opened from inside other dialogs, through their "C" button, and then they should change the graph that the opening dialog belongs to. With two main windows open, each showing its own page view, that has to be the graph of the view the user started from, never the other window's. A dialog opened from no page view has no graph to change. It must change neither window's graph and must not fail. This matters because edits reaching the wrong document quietly corrupt it and mark it modified.

The formula commands on the chart window already work on that window's current axis set. `RunUserConstCommandDialog`, `RunUserFunctionCommandDialog`, `RunCalcCurveCommandDialog` and the fit commands take the chart and mark it modified on OK. The existing test `OtherDialogsOpenTheConstantsOfTheChartWindowsCurrentAxisSe…` covers a constants dialog opened from another dialog, but it has only one chart. The weak spot is the other route: `kv::RunUserConstDialog` and `kv::RunUserFunctionDialog` are called with just a parent widget. Nothing I have pinned down yet proves they find the right graph once there are two main windows.

The lookup I am after starts at the widget the dialog was opened from and walks up its parents to the page view that owns it. The graph comes from that page view. I prefer this to asking the application for its active or main window. That answer depends on focus and on which window the app thinks is main, so with two windows it can hand the second window's dialog the first window's graph. Walking up from the opener gives the view it belongs to, however many main windows exist. When the walk ends without a page view, as for a parentless `QDialog` or a null parent, the runner has no graph and must act on none. It must not fall back to "whatever the main window holds", since that is the exact mistake I want to rule out.

This lands at the same time as the chart window's state being regrouped. The graph data lives under `Document`: `Current`, `CurrentNo`, `AxisSets` and `Modified`. Rendering and scaling preferences such as `WMFMargin` and `AutoScaleMargin` live under `Settings`. `DefaultPlotStyle` moves under `Defaults` and is now held by value. Keeping the document separate makes "the graph a dialog works on" one nameable thing. Every test that reaches into the chart has to follow: `chart.Current` becomes `chart.Document.Current`, `w->Modified` becomes `w->Document.Modified`, and `w->DefaultPlotStyle->MaskRows` becomes `w->Defaults.DefaultPlotStyle.MaskRows`. That touches the fit and formula tests here, the data menu tests, the clipboard tests and the data file tests. Those edits are mechanical; the expected values stay as they are.

Edge cases need care. Two `FakeChart`s become the central widgets of two `QMainWindow`s, so each chart is owned and later deleted by its window. The opener is a `QDialog` parented to the second chart, standing in for a dialog whose "C" button is pressed. The `q = 5` constant entered through item 101, then 102 and OK, must show up in the second chart's current axis set. The second chart must be marked modified once, and the first must have no `q` and stay unmodified. The no-view case runs twice, once with a parentless dialog and once with nullptr. Each run sits under a `ModalScript` with no steps, which closes whatever opens as a failure. Nothing must crash, and no chart may be touched.

In the test I save the previous runners with `SetUserConstDialogRunner({})` and `SetUserFunctionDialogRunner({})`, then install the formula runners. I restore both at the end so other tests keep their wiring. I also check `script.Opened()` equals just dialog 22, so the constants dialog opened once and nothing else came up.

For the test to compile I need `QDialog` and `QMainWindow` included. Beyond this file I still need to check every production caller that used the old flat members, and the real runner's parent walk, against the new grouping.